The window-waiting helper in the GUI tests conflates two things. One is Qt seeing a window as active, which a dialog is while its owning window is. The other is the window truly holding the keyboard. Tests that only need a shown, active window should not wait on focus. Tests that type keys need a reliable way to wait until that exact window has the keys.

Right now WaitActive does two waits in a row. It calls QTest::qWaitForWindowActive, then polls until QApplication::activeWindow() equals window->window(). The comment explains that second step as a guard against the X server reporting activation before the program takes it in. The trouble is that this makes every caller pay for the stricter focus check. Qt also treats a dialog as active while its parent is, so the first check alone can succeed before the dialog holds the keys.

I'd rather split the two than keep piling conditions into one helper. WaitActive goes back to the plain Qt check. A separate WaitForKeys does the activeWindow() poll, guarded against a null window. Callers that type right after, such as the word-list journey, the return to the main window, and View List, switch to WaitForKeys. The print-options test probably only needs Ready, or for the preview to be visible. A test should pin down that keystrokes land in the intended window.